The trend file tests have grown uneven. The field that writes a sample value into a recording is checked against only a handful of hand-picked cases. Nothing shows that it agrees with the program's ordinary number formatting across the whole range, including the extreme 64-bit values. The loader's line-by-line pass over a recording is copied into several tests, the benchmark and the fuzz target. The two disk-full tests are near copies of each other, and each misses some checks. No test covers closing the trend file when none is open. I want tighter, shared coverage of all of this.

Today the value field has a small table of named cases: zero, rounding, negatives and widths past eight characters. That table documents intent, but it cannot show that `TrendValueField` matches `FormatCurrency(8, 2, true, value)`, which is the formatting the rest of the program uses for the same number. I want a test that compares the two directly. It starts from fixed edge raws around the half-cent boundaries: 49, 50, -49, -50, -51, 149, 150 and -150. It adds the eight-digit limits ±99999999, then 1000000000, `max`, `min` and `min + 1`, where overflow in a hand-rolled formatter would show up. On top of those I add a seeded `std::mt19937_64` sweep of 2000 raws. Their magnitude cycles from 1 to 18 digits and their sign alternates, so every width is hit. 10^18 still fits in `qint64`, so the limit loop cannot overflow. A fixed seed keeps any failure reproducible, and streaming the raw into the failure message makes a mismatch easy to read.

The write-then-read test builds its own loop over `ParseTrendLine`. It collects `TrendFileSample` and `TrendFileLastTime`, and it asserts `TrendFileTimeHasMs` inside the loop. The same loop also lives in the reader fixture, the benchmark and the fuzz target, each slightly different. I am moving it into the shared test header as one pass from a fresh parser state. That pass returns values, times and a per-line millisecond flag. In this test I then compare the flags as a list, `{true, true, true}`. This is stricter than an assertion in the loop: it also fails if a data line goes missing or an extra one appears. The benchmark and fuzz target only need the count, which is the size of the values.

The two disk-full tests differ only in how many samples go out before the size limit is set. One writes none, so the scaling lines are what fail. The other writes two, so a data line fails. Each asserts a different subset of the outcome. The data-line test checks the read-back count and the file size but not `TrendFileHasSamples`. The scaling test checks `TrendFileHasSamples` and a fixed count of 25 lines but never reads the file back. I am turning them into one parameterised test with cases for 0 and 2 prior samples. Both cases then assert the same things. The stop is requested, recording is off, and the host saw exactly one error stop. `TrendFileHasSamples` is true only when samples were written. Closing succeeds and leaves `TrendFileOpen` false. The file size is unchanged. Reading the file back yields exactly the samples written before the failure.

For the zero case, that last check means a header-only file must load with a count of 0. I expect the reader to accept it, but that still needs confirming. The size check replaces the old 25-line count. It is stronger, because it shows no partial line leaked past the limit. The prior writes all use `kFirstSample`, and the failing write uses `kSecondSample`, so a stray partial second sample would be distinguishable. The `GTEST_SKIP` stays, for environments where the file size limit cannot be set.

Separately, `CloseTrendFile` with no file open has no coverage. It should return true, leave `TrendFileOpen` false and show no prompt. A stop path probably calls close unconditionally, so a spurious file-error prompt there would be a user-visible fault worth pinning.

The helper's header now pulls in the reader and text file headers, and its comment has to mention the loader pass. The reader fixture's read helper can shrink to copying the times out of the shared result.